The print form still treats each of its print, e-file and dialog routines as something a build might lack. Before every call it checks the routine and shows a "not available" message when it is unset. Every build now supplies all of these routines, so that branch is dead and misleads readers. The form also copies the viewer's steps for taking the copy count and printer from a print dialog. I want the form to call its routines directly and to share one way of applying a print-dialog choice with the page viewer, with the same behaviour as today.

Today every call from the print form goes through RunIfAvailable. That helper checks whether the std::function is empty, shows NotAvailableMessage if it is, and otherwise forwards the arguments. It wraps the recipient sheet and copy loops, the uncollated and collated runs, the transaction and totals listings, electronic filing, the transmitter and 1096 contact dialogs, and the 1096 print run itself. The routines struct's comment still says that a part the build lacks is left unset. That no longer holds: the program's own routines are always there, and the only reason to swap one is a test. The guard is dead code, and it suggests the program can reach a state it cannot.

I will call each routine directly wherever RunIfAvailable appears. That includes the ternary in PrintRecipientSheet, which picks Interest or Misc and invokes it with the ID and true. Then the helper goes away. One thing changes: an empty std::function now throws std::bad_function_call instead of showing a message. That is acceptable only if every field of TPrintRoutines is always filled. I will reword the struct comment to say the routines are the program's own and a test may replace them. Any test that replaces routines should set all of them. Those that only override some probably start from the defaults, but that needs a check. NotAvailableMessage may still be used somewhere else, so I will search before deciding whether it can go.

TSheetRoutine and TPageRoutine are defined in this file's anonymous area, yet they describe the shape of the struct's own fields. They belong next to TPrintRoutines in the header. There the struct fields can use them and keep the comments about the print-work table and the current recipient. This file keeps using them unchanged for the loops.

The second issue is duplication. FormPrologue copies PrintDialog1->Copies into FMain->Copies. It then reads Printer()'s list and PrinterIndex, and sets FMain->PrinterName only when the index is within range. The page viewer's print button does the same steps, and SpoolerPrinterName in the form printer has a third copy for when no name is set. I will put one function in the form printer module that takes the dialog, copies the count, and picks the current printer. The current-printer step becomes a private helper that SpoolerPrinterName also calls. Putting it there rather than in one of the forms lets both forms depend on printing code, which the viewer already includes, without depending on each other. With that, this file no longer needs the printers header. The totstart include looks unused too; I'll drop it and rely on the build to show otherwise. The viewer file gets the same treatment, along with its key handling moving into shared page-viewer key code. That is separate from this form.

The edge case to keep exact is the out-of-range index. When PrinterIndex is negative or past the end of the list, PrinterName keeps its old value, while Copies is still updated. The bounds check moves unchanged. SpoolerPrinterName must still pick a printer only when the name is empty.

Tests should pin down three things. Each button must run its assigned routine with the expected recipient ID and OnlyCurrent flag. FormPrologue must set the copy count and printer name from the dialog. And an invalid printer index must leave the previous name in place. Existing e-file fixture tests should still pass. I will check that any fixture with partial routines sets everything it needs.